Several failures in the program are swallowed with no trace at all. A settings save that cannot replace the file, a handler that throws, and a window or control that cannot be created all just carry on silently. The program should keep behaving as it does now, with no dialogs and no crash, but each such ignored failure should leave a short message that a developer can see in a debugger. Tests should be able to check which messages were produced.

Today `SaveSettings` ignores the result of `ReplaceFileContent`, so the save test only shows that the old file stays whole. `LoadSettings` returns the defaults when the file is unreadable. `EventBindings::HandlerFor` wraps each handler in a `catch (...)` that does nothing, so a `std::bad_alloc` thrown while loading ends in the defaults without a word. Window and control creation return empty handles the same way. The quiet behaviour is deliberate and stays, but there is no way to find out why a setting was not saved. Showing a message box would change what users see, and logging to a file would mean more file writes in the very paths that fail. So I'm adding one central trace point. The Win32 entry point routes it to debug output, and a test can capture it instead. When the exception is a `std::exception` I keep its `what()` text in the message, and I keep a plain `catch (...)` for anything else.

In this test file I'm using a `CaughtFailures` helper that gathers the messages while it is alive. A failed save should record exactly "settings not saved: the file cannot be replaced". The follow-up save then succeeds, and I don't check whether it adds anything. The throwing-load test should record exactly one message, "a handler stopped early: std::bad_alloc". That pins down both the text and that only one message is recorded, not several. The helper probably has to install a sink and restore the previous one when it goes away, so that tests stay independent. I still need to check how it does that.